Creating the WayPoints route directory reports failure in its own way: it returns a plain error string next to the path. Other operations (remote commands, for example) are moving to a common success/failure result. This one should report the same way, so callers check failure uniformly. It must still always give back the directory text, ending in "/".

Today ensureWayPointDir looks for the WayPoints folder in home under any case of its name. If it finds a directory, it returns that path's text plus "/" with an empty error. Otherwise it tries create_directory under the canonical name. If that returns false or sets the error code, it fills result.error with "Cannot create the route directory …" and the reason. The reason is the error message, or "a file is in the way" when nothing is set. I want WayPointDirResult to derive from the shared Result type in core/app/result.h and drop its own error string.

Because the struct now has a base, the brace initialisers no longer fit. I build a default result, set wayPointDir on both paths, and on failure assign Result::failure(...) to the base slice. That keeps wayPointDir intact even when creation fails. Callers that read result.error directly need a look, since error now comes from Result. A test should pin down three cases. An existing directory under a different case gives success and its path. A fresh home creates the directory. A file named WayPoints gives failure with the "a file is in the way" message and still returns the path with "/".